The unit-count internal code (0x60), which LCB command 3 produces and the line classes act on, is defined separately in several places. If any of these copies changes alone, the planner and the lines stop agreeing. It should have one shared definition that every producer and consumer uses.

Right now PlanLcbCommand sends LCB command 3 as a one-byte frame using a file-local kCodeUnitCount of 0x60. TIntLcbLine and TNetRSLCBMaster each keep their own kCodeUnitCount of 0x60, and their SendComMsg compares frame.code() against it to call LineState::SetUnitCount. Only convention keeps the three values equal. The connection-lost, connection-restored and empty-answer codes already live on PanelFrame, so PanelFrame is the natural home for this one too. I'll add PanelFrame::kCodeUnitCount and delete the local copies. I won't make one line class the owner, because the planner would then depend on a particular line. TIntLcbLine keeps kCodeLineReset. The value 0x62 is also defined locally as kCodeCommand62 in the planner, so that duplication probably deserves a look too.

Every reference has to move to the new constant. That covers the planner's oneByte call, the SendComMsg switch in TIntLcbLine and the if-else chain in TNetRSLCBMaster, and the NetRS test that builds PanelFrame::internal(5, …). Other users of the old class-scoped names still need a search. Tests should check that command 3 emits code 0x60 and that both line types update the unit count from param(0).